When the walk enters a directory, listing it runs on the walk's own thread, and the walk waits for it even while the read-ahead workers are busy or sitting idle. On large or slow trees these listings hold up the run. The wanted outcome is that the directory the walk enters next gets listed ahead, in parallel with the file reads. The output must stay the same, and the run must stay on one thread when there is nothing to read.

At present ReadAhead workers wait on queued_ until a file is handed over (started_ != tail_) or until stopping_, and they only ever read files. ListWalker::enter calls fs.listDirectory inline, so each directory's listing is serial with the walk. I want to give the pool one extra slot for a job that sits beside the files. I will add an aside_ function and an asideRunning_ flag, both under mutex_. The idle wait also wakes when aside_ is set. A worker takes the aside job before starting any new file, runs it unlocked, then clears asideRunning_ and notifies done_. beginAside wakes one worker only if one is idle. Busy workers will pick the job up when they loop back.

finishAside settles the job. If aside_ is still set, no worker took it, so the caller takes it back and gets false, and the walk lists the directory itself. Otherwise the caller waits on done_ until asideRunning_ is false and gets true. Reusing done_ means file waiters may wake spuriously. That is acceptable, since they wait on predicates. Only one job exists at a time. The walk must discard a pre-listing whose parentFd or path does not match, and close its fd. Tests should check, through CountingFileSystem, that each directory is listed exactly once and that no directory fds stay open, including after a stopped walk.